A checklist with many large step pictures (40 phone photos of 4000 x 3000 would hold about 1.9 GB) can exhaust memory, because each picture is decoded and kept at full size. Pictures held together should stay within a share of what the machine has. Steps beyond that share are left out, and the done picture is kept.

Today this file bounds each picture on its own. kMaxPicturePixels caps a single decode, JPEG scales of 1/2, 1/4 and 1/8 bring large photographs under that cap, and kMaxPictureFileBytes caps the file. Nothing bounds the total that decoded pictures hold together, so a long activity of phone photographs adds up. I want a share of the machine, taken as the smaller of physical memory and RLIMIT_AS. I am setting that share to a third, as kPictureMemoryShareOfMachine. The other two thirds cover the transient cost of loading a picture, which can reach three times the largest picture (its file, the decoded bitmap, the program's copy). They also cover the blocks the layer keeps for the next picture, plus code and screen. A fixed byte count is not enough, because machines and address-space limits differ.

The accounting itself belongs in PictureMemory.h. BitmapImage::Create takes bytes before allocating and gives them back on failure or in the destructor. The image list has to stop before a picture would overrun the bound. It keeps room for the done picture and the next step's worst case, and it traces what it left out. Tests should pin down that a bitmap's bytes are held while it lives and freed on release. They should check that E_OUTOFMEMORY comes back past the bound, that steps past it are dropped in tap and key modes, and that with no room even for the done picture, no step loads.